The transcription editor's header hard-codes the numeric id of the open-script command, 32852, to name the action that opens a script. That copy can drift from the program's command table. The editor should name this action through the shared command id, so the two always agree.

At present kIdsOpenScript in this header is a bare literal, 32852. Its comment says the command's own text names opening a script. So the editor looks up the action name by the same id the command uses. The other kIds constants here (kIdsClear, kIdsReplace, kIdsCueMarker and the rest) are string ids owned by the editor. This one, though, is really a command id in disguise. If the command table ever renumbers OpenTextTranscription, the literal silently breaks the lookup in ScriptActionName.

I'll include app/core/command_ids.h and define kIdsOpenScript as cmd::OpenTextTranscription. I'll also reword the comment so it explains why this name is borrowed from a command. This matches what is happening elsewhere, where bar ids like bar_id::ScriptEditor and bar_id::OutputWindow replace magic numbers. I'm leaving the genuine string ids as literals. I still need to confirm that cmd::OpenTextTranscription is an integral constant usable in a constexpr uint32_t. A test should assert that ScriptActionName(kIdsOpenScript) returns the same text as the command table's entry for that command.